The simulator test host receives packets a byte at a time with short polls, which makes bulk transfers slow. Its handshake also waits a fixed time for every echo and for the banner. Tests need packet reception that keeps up with large streams and loses no bytes arriving right after a packet. They also need a way to choose how long the handshake waits.

Today `Receive` loops until its deadline and calls `m_line.Read(got, 1, 20)` on each pass. That is one byte per call, which then goes into `m_scanner`, so a large transfer costs a read per byte. I want to pull whatever is available in one call through a new `RawLine::ReadSome`, up to 8192 bytes and waiting only the time left before the deadline. A chunk can run past the end of a packet, and the next `Receive` must still see those bytes. So `SimHost` gets an `m_pending` buffer. `Receive` feeds it to the scanner first, drops only the bytes it consumed, and reads from the line only when the buffer is empty. Strays still collect into `m_strays` after each pass.

`Handshake` hard-codes 2000 ms per echo and 3000 ms for the answer. I'm adding an `echoMs` parameter that defaults to 2000, and the answer wait becomes `echoMs + 200`. Existing callers then keep the per-echo wait, although with the default the banner wait drops from 3000 to 2200 ms. A test should show that back-to-back packets delivered in one chunk both come through `Receive`, in order.